The workstation stress test runs a report-style reader against PIUTANG while workstations save mixed documents. The reader counts passes in which an invoice showed an odd number of its rows, which is half a save. It writes that count to a file, but nothing checks it, so a report reading half a save goes unnoticed. The reader also reopens the table on every pass and walks it with plain skips, which is not how reports read. The test should read the way a report actually gathers, on one open table, and it should fail if any pass saw a torn save.

Today the reader in the stress fixture builds a fresh storage::Workspace and opens PIUTANG.DBF on every pass. It walks the table with go_top/skip and counts rows per NOTA for "INV-S" invoices with FORM "PIUT+". Then it closes the workspace. It records passes and torn passes to the "reader" file, but the test body never reads that file back. So the stress run says nothing about whether a report can see half a save. Opening afresh on each pass also differs from reports, which keep one table open through a build.

The report kernel now has a gathering step. Reports such as the giro listing, the payment KPI and the customer activity sheet wrap their scan_rows pass in gather_whole over the areas they read. The work inside is written to be restartable: the sort spill, the InlineKeys maps and the giro dates are rebuilt at the start of each attempt. A reader that only mimics a report by hand could pass while the real path tears, or the other way round. So the reader should run through gather_whole and scan_rows itself, on a reports::Ledger over one WorkArea that stays open for the whole run and is closed once at the end.

Because gather_whole may run its body more than once, the row map has to be cleared inside the body. Otherwise a retried attempt would double-count and every invoice would look even, or look odd, by accident. The map lives outside the loop, so clearing it is the only reset. If gather_whole returns false, I treat that as a failure of the reader and return 1, which the harness should surface like the other thread results. I still need to check how the reader's return value is reported. The match uses r.nota().substr(0, 5) == "INV-S", the Ledger equivalent of the old prefix check, and the key is copied into a std::string because the view does not outlive the row.

In the test body, after the integrity check, I read "reader" back and parse passes and torn. I start torn at -1 so that a missing or unreadable file fails instead of passing silently. The checks are that passes is greater than zero and torn equals zero. The header comment gains the claim that the report never saw half a save, and the test includes reports/kernel/gather.h and scan.h.

This pins down what matters. Over a long run of randomly paused multi-row saves, a report's gathering pass never observes a PIUT+ invoice with an odd row count. Each pass must actually complete, so the result cannot come from a reader that never got through a single pass.